In the main window, the measured grid and the selection grid read their contents back whenever the current cell moves. Clicking or tabbing through a grid after a refinement therefore rewrites the data from the rounded texts on screen. For example, an intensity of 37.6 that is shown as 38 comes back as 38. Only cells the user actually edits should be read back, and merely moving around a grid should change nothing. It also matters that a refinement done through the windows gives exactly the same parameters and sigmas as kovrin-batch with --json, so the two roads can be trusted interchangeably.

Today `grille_mesures` is wired to `currentCellChanged`. Every move calls `theta_to_dhkl` with the whole grid's texts and the lambda field's text. That routine empties `et.mesures` and rebuilds every measurement from the displayed strings. The grid shows angles to three decimals and intensities as integers, so any cell move quietly replaces the stored values with their rounded display. `grille_selection` has the same flaw. It reads typed indices when the current cell lands on column 2, which is a move event and not an edit. The existing tests depend on this, since they drive read-back with `setCurrentCell` calls.

The cause is treating navigation as input. I'd rather not keep the full-grid reread and try to skip it when the texts look unchanged. Even a genuine edit of one row would still round every other row through its display. So I'll connect both grids to `cellChanged` and read back only the edited row. For the measured grid that means the angle in column 0 and the area in column 2 of that row. Once the keyboard grid starts empty, the measurements are built up edit by edit instead of being recreated wholesale. I'll defer the work with a zero-delay timer so it runs after Qt has finished the edit rather than inside the item's signal. Tests then need `QCoreApplication::processEvents()` after `setText`, in place of the old `setCurrentCell` nudges. The indices column becomes 1, the column actually edited, not 2.

Edge cases matter here. A lambda of 0 must still give "Type first the wavelength" on the first typed row. An angle outside the range must be refused with "Row 4: 2θ must lie between 0 and 180 degrees" and leave the count at 2. Emptying an angle cell removes that measurement. In θ mode, typing 10.5 must store 21.0, not 20. Rows stay sorted and numbered without gaps. One thing still needs a look: `cellChanged` also fires when the program itself refills the grid. The refill paths probably have to block signals, or the navigation test would catch spurious commands.

The lambda field should now be typed through `test::tape`, so its editing-finished handler runs the way it does for a user. The keyboard-grid test becomes "reads back only edited cells". A new navigation test runs the silicon refinement and sets one intensity to 37.6. It then visits every cell of every visible grid in all four tabs, tabs out of each, and clicks down the measured grid. After all that, the angles, intensities, selection size, cell, lambda and angle range must be identical, with no error dialogs raised. I'll also update the cell-field expectation to the padded "  5.4310" text.

For the batch agreement, the test can run kovrin-batch from the test folder with --peaks on the silicon example, --lambda 1.5405929, --system CUBI, --group Fd-3m, --cellpar 5.4310 and --json. It redirects the output to a file and parses it. Each of the eight parameters and sigmas, cast to float, must equal the engine's buffers exactly, which relies on the JSON writing floats in their shortest form. Lambda is compared as a double. This needs the executable's path passed to the test build as `KOVRIN_BATCH_EXE` and nlohmann::json available to the tests, so the test target's build configuration must change.

Along the way I'll tidy the includes into order and reflow the long lines. The companion unit tests for the measured-grid logic move to per-edit calls as well.